Starting the viewer with a picture on the command line is slow: the file is read only after the whole window and its settings are set up. The file should load while the program starts, so the first picture appears sooner. That start-up time should also be measurable.

Right now `main` reads the command-line file only after `QApplication` exists. `SlotLoader::LoadImageIntoSlot` then calls `IG_load_file` synchronously once the window is built. So decoding the start-up picture never overlaps with settings, the instance lock, or window construction. I want `main` to parse the command line from `argv` before `QApplication` is created. If the file exists, it starts a `LoadAhead`, and the loader asks it for that file before falling back to `IG_load_file`. The loader only holds a non-owning pointer (`ahead_`, default null), so every other caller behaves as before. `ViewerWindow` passes it through.

When the picture comes from `take`, that call fills `loaded.ms`. So I must stop resetting `ms` to zero when the clock never started. `take` should hand the image over exactly once. Otherwise a later reload of the same file would get a stale or shared handle. The test pins down three things: the first load gets the right width, `take` returns 0 afterwards, and a second load produces a new image handle of the same width. To time the start, the old quit-after-first-frame switch becomes one that prints the milliseconds from a given monotonic launch time.